The phrase dialog hands its owner the typed text only as raw UTF-8 bytes, and the owner has to rebuild a phrase from them through an intermediate typed wrapper. The dialog should return the finished phrase itself, made directly from what the user typed, so callers need no extra conversion step.

Today `TPhraseDialog::Phrase()` returns a `TSecretBytes` from `Utf8(txt_PWord->text())`. `TOwnedPhraseDialog::Ask` then views those bytes, wraps them in a `TTypedPhrase`, and builds a `TPhrase` from that. So the phrase passes through one more intermediate form than it needs to, and every caller of `Phrase()` would have to repeat the wrapping. I will have `Phrase()` return a `TPhrase` built straight from `Utf16(txt_PWord->text())`, and let `Ask` return it unchanged. This keeps to the file's rule that every form of the typed text is made in guarded memory from the field's own string, so I am adding "the phrase itself" to that comment.

I still need to check that `TPhrase` has a constructor taking a UTF-16 view and that it gives the same bytes the UTF-8 path did, including for non-ASCII input. `Fits` still checks through `TTypedPhrase` of the UTF-8 form, and I will leave it as it is. I also need to look for any other callers that expect `Phrase()` to return bytes. A test should confirm that `Ask` returns a phrase equal to the typed text, non-ASCII characters included, and returns nullopt when the dialog is not closed with OK.